The zip and unzip controls, and the UTF-16 file helpers, each carry their own copy of the same plumbing: a small file-descriptor owner, a write loop that retries on interruption, a close that reports errors, a quoting helper, an archive discarder, a do-nothing events fallback and the "insert the disk" prompt. The copies are drifting apart in small ways, and a fix to one does not reach the others. I want one shared version of each used everywhere, with unzip's behaviour kept as it is: the same error numbers and messages on write or close failure, the same disk prompt, and the same cancel handling.

The unzip control defines its own `UniqueFd` in an anonymous namespace: it closes on destruction, swaps on move assignment and offers `Get` and `Release`. `WriteFile` pushes each piece from `zip_fread` through a hand-written `::write` loop. That loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and maps the errno through `WriteErrorNumber`, giving `kDiskFull` for `ENOSPC` or `EDQUOT` and `kPathAccess` otherwise. Closing is `::close(file.Release())`, and any non-zero result throws "Cannot write the file …" with the errno text. The file also keeps private copies of `Quote`, `DiscardArchive` with its `Archive` alias, and a static `NoEvents()`. `Unpack` builds the `kDiskWanted` / `kDiskPromptStyle` message itself and returns `kStopped` when the reply is `kReplyCancel`.

The zip control has near-identical copies of `Quote`, `DiscardArchive`, `NoEvents` and its own `AskForDisk`. It also has a raw `int fd_` with a manual read loop. The UTF-16 file code has yet another `FileDescriptor` with its own write loop. That is three hand-rolled descriptor owners and three write or read loops, each with slightly different edge handling. I'll move the descriptor into a shared `utils::FileDescriptor` with `IsOpen`, `WriteAll`, `ReadAll` and a `Close` that returns a `std::error_code`. The control-level helpers go into a common zip header, with `NoEvents` made a template over the events type and `AskForDisk` taking the events object and a disk number. Unzip then drops its local classes and loses its direct `unistd.h` use.

I'm not just promoting unzip's `UniqueFd` as the shared type. Its move assignment swaps instead of closing the old descriptor, so the old descriptor lives on until the moved-from object dies. A type shared by several callers should close eagerly. That change matters in the folder-walking loop in `Unpack`, where `folder` is reassigned while `parent` holds a raw int. I still need to check that `parent` is taken from the new `folder` after each assignment and never points at a descriptor the assignment has just closed.

The write path has edge cases. The shared `WriteAll` has to keep retrying on `EINTR`, and it has to turn a zero-length write into an error rather than spin forever. The old loop reported that case as `ENOSPC`, so I'll confirm `WriteAll` does the same, or unzip would stop reporting a disk-full error there. I'll add a small `[[noreturn]] WriteFailed` helper so the write and close failures share one message and one error-number mapping. On close, the UTF-16 output deliberately ignores `EINTR`, but unzip has always treated any close error as a failure, and I keep that. The `futimens` call still runs on `file.Get()` before the close, as it does now.

Call sites also have to change. `NoEvents` becomes `NoEvents<UnzipEvents>()` in the constructor, and the zip side uses `NoEvents<ZipEvents>()`. `Quote` and the `Archive` alias are still used in this file, so they probably need to come from the common header. I need to confirm that before removing the local definitions. The zip side's own `AskForDisk` member goes away in favour of the shared one, and the UTF-16 file loses its private `FileDescriptor` definitions.

For tests, I want unzip extraction to round-trip file contents and modification times. A write failure should surface as `kDiskFull` for `ENOSPC` and as `kPathAccess` for other errors, with the "Cannot write the file" message. A member whose target is a symbolic link should still give `kUnsafeMember`. A missing archive on a removable drive should prompt, and return `kStopped` when the reply is cancel. Constructing the control with null events should work without crashing. A unit test of `FileDescriptor` should cover move assignment closing the old descriptor and `Close` returning the errno.